Some test and source files don't match the project's formatting rules. Lines run past the column limit, and includes are grouped or ordered differently from what the formatter produces. The goal is to make these files formatter-clean so that a formatting check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

This test file drives a link through TScriptedPeer. It has two spots the formatter would rewrite. First, gtest is included in its own block above the system headers, while the formatter's include sorting puts it alphabetically among arpa/inet.h, netinet/in.h and the rest. Second, the ReadBlock signature runs over the column limit with its default `before` pointer and the 5s `limit`, and so does the single-line while loop that skips bytes until IsBlockStartByte. Neither is a logic problem. They are layout only.

I plan to wrap the signature after the `before` parameter and move the `++start` body of the loop onto its own line. The same skip loop in THostilePeer gets the identical wrap, and the other files get similar line-length and include-order fixes. I won't rename or refactor anything, so the token stream stays the same. Moving gtest among the system headers is safe because none of these headers depend on include order. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.